The simulation run reaches the solver through a process-wide shared connection. Whoever drives a run therefore cannot decide which solver process it talks to, and tests swap the solver program globally for everyone. A run should use the solver connection it is given by its owner, such as the application or a command, so that sessions and tests can each control their own solver.

Today Run reaches DoubleDummy::SolverConnection::shared() in two places. In solve() it fetches the connection to send batches, and in cancel() it cancels each outstanding request in m_requests. It also builds its trick function with waitingTricks(this, stopped), which goes through the shared connection too. The static shared() and the free setSolverProgram are going away, because the application now owns one SolverConnection and hands it out. Run has to take the connection as a constructor argument. I'm storing it as a reference member rather than a pointer: a run is meaningless without a solver, and the owner builds its connection before the windows that solve through it.

Inside the class, every use goes through m_solver. That includes the waitingTricks call, whose signature now takes the connection first. Cancelling has to hit the same connection the requests were sent on; otherwise the request numbers would refer to a different process's queue. Callers that construct Run, probably the analysis side and any command-line driver, need a look so they pass the connection along. The header only needs a forward declaration. A test should construct a Run against its own connection pointed at the fake solver. It should check that the run's requests reach that solver, and that cancel() clears them there, without touching any other connection.